The adjustment panel for filters needs several fixes. It opens at a fixed offset from the document window's frame, so it can sit over the sidebar or run off the screen. Escape and Return are not reliably the panel's own. Value fields pick decimals by whether the value is above or below 10, so one parameter jumps between "9.96" and "10". A field being typed into can be overwritten by a slider move. After an undo the preview disappears. The panel should open beside the sidebar on either side and stay on screen. Each parameter should show one consistent format, typing should be respected, and the preview should always match what OK applies.

Right now `formatParameterValue` takes only a value. It prints no decimals when the absolute value is 10 or more and two decimals otherwise. That is why the existing test expects "0.50" for a radius and "10.00" for 9.999. It also means Contrast, which runs from 0.25 to 4, shows "4.00" and a larger parameter switches format as its slider crosses 10. I want the format to follow the parameter instead. I will take a step of one hundredth of the range and use as many decimals as that step needs, clamped to 0 through 3. A step just under a power of ten, such as 0.99 on Scale's 1 to 100, should read like that power, so I subtract a small slack before the ceiling. That gives Hue and Scale whole numbers, Amount and Contrast two decimals, and Noise Level three. A tiny negative that rounds to zero must print as "0.00", not "-0.00". Radius then shows whole numbers, so the clamp test's value changes to 2.4 and its expected text to "2", and "-3" clamps to "0". The old formatting assertions move into a new test that uses real parameter ranges.

Rows now have to carry their `FilterParameter` so every place that refreshes a field can format it. While doing that I also need to stop a slider change from rewriting a field that has focus mid-edit. The test will type "1" into Contrast, send a wheel event to the slider, and then check three things. The slider value moves, the field still reads "1", and typing on to "10" and tabbing out clamps the value to 4 and shows "4.00". A Left key afterwards gives "3.96", so the format stays stable below the maximum.

Placement currently uses the window's frame with a fixed 40 and 80 offset, and it centres on the primary screen when there is no window. I am reworking `placeAtTopRightOf` to take any area widget. It maps that area to global coordinates, insets the panel 16 from its top-right corner, and keeps the result inside the area's screen's available geometry. The panel is placed before its frame is known, so the existing geometry test can only allow a few pixels of slack around the expected corner rather than an exact point. I am also shrinking the test window to 700 by 500 at 50,50 so the panel fits on small test screens.

`DocumentWindow` then passes the canvas side as the area, so the panel never covers the sidebar whether `sidebarOnLeft` is true or false. The new test loops over both preferences and checks that the panel does not intersect the sidebar's global rect and stays on screen. The same test opens the panel through `openFilter` and waits for focus to land in it. Escape from there has to cancel the panel and keep the selection, which Escape on the canvas would drop. Return has to record only "Gaussian Blur". That probably needs focus handed to the panel on open, and it is worth a look at how the window's shortcuts are scoped.

The preview is the subtle part. Today an undo drops the preview and waits for the next slider move. A better approach is for the panel to listen to `stateDidChange` and `selectionDidChange` and call `updatePreview` again unless it has already been applied. Then, after a rename and an undo, the live composite already equals what OK will produce. The test compares `renderLiveComposite` with a render of the state after OK. It also checks the layer name is back to the original and that only one history entry was recorded.

The panel must still do nothing without its document. That case needs its own fresh `OpenPanel` now, because the main fixture's document is used through to the end. Connecting to the document only when it exists keeps that case safe.